The fuzz targets for reference readers cover XML trees, Android strings, Grit, XTB, DTD, properties, Fluent, PO and archives. They do not cover the base64 decoder or the decoder that turns a downloaded body into text. Both parse bytes that come from outside projects, so malformed or hostile input could crash them or quietly produce wrong output, and nothing would catch it. I want fuzz targets for both, selectable by name like the existing ones, so each decoder's basic promises are checked against arbitrary input.

Each fuzz target takes a string_view of bytes, calls a reader and checks invariants through `require`. The readers are registered by name in `referenceTargets()`. Base64 and body-text decoding have no targets, so a crash there, or output that breaks their contracts, would go unnoticed. I'm adding two functions, `base64` and `bodyText`, and registering them as "base64" and "bodytext".

For base64 I can check more than "no crash". When `Base64::decoded` succeeds, I collect the characters of the base64 alphabet from the input, plus "=", and count the trailing "=" signs. A successful decode should cover whole quads, so the collected count must be a multiple of four. The output length must be three bytes per quad minus the padding. I skip whitespace and other characters, because the decoder probably tolerates line breaks in the input, though I still need to confirm that. If it rejects such characters instead, the filter costs nothing. When decoding fails, I just return, since rejecting bad input is allowed. One edge case is input that is all padding, and the padding loop is bounded so that case is handled.

For body text, the promise worth pinning down is that whatever `BodyText::decoded` returns is valid UTF-8, whatever encoding or garbage comes in. I check that with `text::isValidUtf8`, which needs the core Unicode header. I also include the Base64 and BodyText headers. Registering the two names is all the harness needs. The list is reformatted to fit the new entries.